The audit command only reports problems. It never repairs them, so users fix every page by hand even where the repair is mechanical, such as a missing lang attribute. I want the audit to optionally repair page files in place. It should touch only the repaired bytes and leave everything else alone. Users should be able to limit the repairs to chosen rules and preview them as a patch without writing anything. For lang, they need a way to give the language. The report and exit code should then reflect what is still wrong after the repairs, and pages fetched over the web should only be audited.

Today runAudit parses its options and expands the inputs into targets. It runs everything through AuditRunner, prints problems, and writes the report to stdout or to the --output path via QSaveFile. It exits kExitBadInput on write or input problems and kExitTagsMissing when failsOn trips. Nothing ever modifies a page. To add repairing, the repair has to sit inside the per-page audit. The report has to describe the page after the repair, so a second pass outside the runner would mean auditing twice and reconciling results. A page-step hook on the runner, taking a name and the mutable audit::PageInput, lets a fix object rewrite the bytes, re-audit, and hand back the page the report sees. I'll put that logic in a separate FixRun in cli/auditfix so this file only wires options.

The option is "--fix" alone or "--fix=RULE[,RULE]". QCommandLineParser can't express an option whose value is optional, so I pre-scan the argument list with takeFixRules. It strips the value form, leaves a plain --fix for the parser, and returns the rule list or nullopt on a bad rule. A nullopt means kExitBadInput before parsing. The parser then gets the rewritten list instead of the original arguments.

--dry-run writes no page and emits a unified diff, usable with patch -p1, on stdout. That collides with the report when no --output is given. So if output is empty and dry-run is set, I skip writing the report and let the diff own stdout. --output still gets the report. --dry-run without --fix is a usage error. --lang needs validating up front with audit::hasLanguageSubtag so that garbage never lands in a page. If --lang isn't given, the settings file's lang is used, so the help text for the config shape gains a "lang" key. The help epilogue should also say that --fix re-audits each repair and that the exit code reflects what remains.

Writing pages and writing the report should share one atomic write path. I'll route writeReportTo through writePageBytes, which returns an error string, and drop QSaveFile from this file. Probably writePageBytes wraps the same save-file behaviour. I still need to confirm it keeps the atomic commit.

Once the run ends, fixRun->report gets the list of page names from outcome.pages. Presumably that is where the writes or the diff happen and where a failure is reported. A failed write has to count as an input/output failure, like a report that can't be written. So a false result joins the kExitBadInput condition. The ordering matters: this happens before the report is built, so any errors appear first. Fetched pages can't be written back. The FixRun gets expanded.targets and the base URL, probably to tell local files from fetched ones and to resolve relative addresses.

Tests should pin down several things. --dry-run alone fails with its message, and so does a malformed --lang. --fix=unknown-rule exits bad input. A dry run with no --output puts only the diff on stdout and leaves the files byte-identical. A real fix changes only the repaired spans, and the exit code follows the re-audited findings. A page whose repair doesn't hold must not be written. An unwritable page gives kExitBadInput even when the findings are clean.